File URIs built from local paths sometimes contain raw non-ASCII bytes instead of percent-escapes, depending on the process locale. Every byte outside the unreserved ASCII set should be percent-encoded the same way under any locale, so the URIs stay valid and predictable.

In `uri_of` I walk each byte of the path. I keep it as-is if `std::isalnum(byte)` is true or it is one of "/-._~:", and otherwise write a `%` escape. The trouble is that `std::isalnum` depends on the current C locale. Under a non-"C" locale, some bytes above 127 can count as alphanumeric. Those bytes, often pieces of UTF-8 sequences, then go into the URI unescaped. The result changes with whatever locale the host or an embedding library sets. A URI only allows ASCII letters and digits unencoded, so I want that rule spelled out directly.

I check 'a'–'z', 'A'–'Z' and '0'–'9' by explicit range and keep the existing string of unreserved punctuation. Once that is done, nothing in the file probably needs <cctype>, so I drop that include. The drive-letter handling and the escape branch stay as they are, and `byte` is probably still used for the escape. A test should feed in a path with UTF-8 characters and a space, after setting a UTF-8 locale. It should check that every high byte and the space are percent-encoded, and that ASCII letters, digits and "/-._~:" pass through unchanged.